The vsftpd test fixture only ever listens on 127.0.0.1, and its port helpers only probe and wait on the IPv4 loopback. The FTP client and socket layer are gaining IPv6 support, with extended passive and active commands, but none of it can be exercised against a real server. I want tests to be able to start the vsftpd fixture on the IPv6 loopback (::1) and wait for it there. Existing tests that construct the server or call the port helpers with no extra arguments must keep getting the IPv4 behaviour unchanged.

Today `FreeLoopbackPort` opens an `AF_INET` socket, binds it to `INADDR_LOOPBACK` with port zero, reads the chosen port back with `getsockname`, closes it and returns the port. `WaitForLoopbackPort` loops until a deadline, each time opening an `AF_INET` socket and trying to connect to 127.0.0.1 on that port. `VsftpdServer` takes a free port from the first helper and writes a config with `listen=YES`, `listen_ipv6=NO` and `listen_address=127.0.0.1`. It starts vsftpd and calls the second helper, trying up to five times. All three are fixed to IPv4, so there is no way to get a server on ::1.

The need comes from the client side. The control socket's local address can now be IPv6, and `PortRequest` then sends EPSV or EPRT instead of PASV or PORT. That path is only believable if a test drives it against a real vsftpd on ::1. So the fixture needs a family choice. I'll add a `Family` enum on `VsftpdServer` with `Ipv4` as the default. The helpers get a trailing `bool ipv6 = false`, so every current call site compiles and behaves as it does now.

The helpers build the same loopback address in two places. I'll add one private `loopback(ipv6, port, length)` that fills a `sockaddr_storage` with either a `sockaddr_in` on `INADDR_LOOPBACK` or a `sockaddr_in6` on `in6addr_loopback`, and reports the matching length. That beats copying each helper per family, and it keeps `bind`, `connect` and `getsockname` working with the right size. I considered one dual-stack IPv6 socket for both cases. I rejected it because ::1 and 127.0.0.1 are separate bindings, so a port found free on one says little about the other. The probe and the wait must use the family the server will listen on. Reading the port back also has to pick `sin6_port` or `sin_port` by family.

For vsftpd, `listen` and `listen_ipv6` exclude each other, so the IPv6 config sets `listen=NO`, `listen_ipv6=YES` and `listen_address6=::1`. The IPv4 config keeps the same three settings it has now. `background=NO` and the port line become shared text after the family-specific part. The other settings, the `chmod` to 0600, the five-attempt retry loop and the `m_process.running()` check stay as they are. The only other changes are passing the family's flag to both helpers.

One edge case is a machine without IPv6 loopback. The probe does not check whether `socket` or `bind` fail, so the port it returns would mean little. Every wait would then time out, and after five attempts the constructor falls through to whatever it does on failure. Whether IPv6 tests should detect this and skip, rather than fail, still needs a look. The header comment on `FreeLoopbackPort` still talks only about 127.0.0.1, which I should keep in mind.

Tests should check three things. With `Family::Ipv6` the client can log in over ::1 and do a passive transfer and a listing, which means EPSV with a 229 reply parsed by `EpsvPortFromReply`. An active transfer should work through EPRT. The existing IPv4 tests should pass untouched, which shows the defaults kept the old config and loopback behaviour.